The New-project prompt crams every existing project into one long comma-separated question, which gets hard to read in a full work folder. The prompt should list the taken names one per line, kept within the screen. The window-driving test tool must still open, find and close that prompt.

Today this tool knows most windows by their own names. The New-project prompt has no name of its own, so the tool finds it by its class, QInputDialog, and opens it with ventana.Nuevo_Click(). Once ServiciosQt::InputBox builds a CajaEntrada instead of a QInputDialog, with the question, a heading and the list of taken names, that lookup no longer matches anything. buscar would never find the prompt, and the tool would never report it on screen. I don't think I should keep a QInputDialog around just for the tool: the services drop it entirely, and the tests now cast to CajaEntrada.

So the entry in abridores becomes "CajaEntrada". I still need to check whether buscar matches on objectName or on the class name, and make sure the new box answers to that string whichever it is. The header comment should name the prompt by the input box now, not by its class. Any script that reads "closed QInputDialog" from this tool's output probably needs updating too. A test should open the prompt under that name, see it reported on screen, close it by key and by "close" on stdin, and get "closed CajaEntrada" followed by "done".